Loading contacts from the store leaves every telephone number's default flag clear. The export command fixes this itself, with an inline lookup of each contact's default number. Other features that need to know a contact's default number, such as upcoming sync work, would have to copy that code. The contacts collection should be able to set these flags for a profile by itself, so the export and any later caller get the same result from one place.

The export command opens the contacts, then queries the default numbers per contact through a helper, DefaultNumbers, which returns a QHash keyed by contact id. It walks each contact's telephones and sets is_default on the first one whose text matches. The cause is that OpenFromDB never sets the flag. The number is matched by its text, not its id, probably because the loaded CTelephoneNumber objects do not carry the store's number_id. I am moving this logic into CContacts so any caller can use it. The contacts class already opens its own PimsDBManager in MakeGroupPairs, so I do the same and run one join of Contacts with ContactNumbers on default_number_id, limited to the profile, through statements::Rows. The results go into an unordered_map keyed by contact id.

I keep first-match-by-text, so duplicate numbers on one contact mark only the first. Contacts with no default row are skipped. The method returns a count of marked numbers. The export then calls it in place of its own lookup. A test should check the count, that only one duplicate is flagged, and that other profiles are left alone.